Many test classes that drive the real main window each start it the same way. Each declares its own ScriptedDialogs pointer and frmMain pointer, builds the window with those dialogs, shows it and waits for it to be exposed. The bad-input test is one of these. The setup should live in one shared place so every window-level test gets an identical, up-to-date window, and a change to startup is made only once.

Right now BadInputTest::init builds a ScriptedDialogs with make_shared and passes it to a new frmMain. It shows the window and QVERIFYs qWaitForWindowExposed, then loads a 48×56 patternImage as the portrait worth keeping. The same four lines and the same two members, dialogs and window, appear in OptionsTest, ToolbarTest, ViewRepaintTest, FrmMainTest, ColourWorkTest, PictureDropTest, ContainmentTest and ViewEventsTest. That duplication is the need. I mean to move it into a small fixture in the test support folder. It holds dialogs and window and offers openWindow(), which returns whether the window was exposed, so each init can still QVERIFY it.

I prefer inheriting the fixture alongside QObject over a free helper function. The test bodies already use window-> and dialogs by name, so they keep compiling untouched. The fixture must not be a QObject, so moc only sees the first base. BadInputTest keeps its own store, backBuffer, status and dir members, and still loads the portrait after openWindow. The include of ScriptedDialogs gives way to the fixture header, and that header probably needs to pull in frmMain and ScriptedDialogs itself. Checking that every existing window test still passes unchanged is the real test.